Loading large unquoted CSV files is slow because finding each line end costs too much per record. Reading should be faster while lines still end the same way at CR LF, LF or a lone CR, so existing files parse exactly as they do today.

Today NextPlain calls find_first_of("\r\n") from m_nPos for every record. A set search like that usually goes byte by byte, while a search for a single byte can use the fast memchr-style path. So I search for LF first and then look for CR only inside the slice before it. Cutting the line at the first CR keeps the old rule: the line still ends at whichever of CR or LF comes first. That covers CR LF, a lone CR in the middle of the text, and a last line with no break at all. In that last case lf is npos and substr takes the rest of the text. end becomes m_nPos plus the line length, and LineBreakLength(end) probably still works out one or two bytes as before. I still need to confirm it handles a CR at the very end of the text.

Each non-memo value also gets a second scan in CCSVReader::MakeValue. In Plain quoting a field can never hold a line break, so that scan can be skipped. For RFC 4180 fields the cursor probably always delivers an embedded break as CR LF, so checking only for '\n' should be enough. That needs a look in the quoted path. Tests should cover mixed CR LF, LF and lone CR files, a trailing CR, a missing final break, and quoted fields with embedded breaks.